On Windows, module paths given to the engine only arrive as narrow UTF-8 text. Folders or files with non-ASCII names, which Windows callers usually hold as wide strings, are awkward or impossible to pass. The engine should accept paths in the platform's native character form: wide on Windows, UTF-8 elsewhere.

Today `fromProgramFolder` takes a `const char*`, reads it with `QString::fromUtf8`, treats null as an empty string, and resolves it against `QCoreApplication::applicationDirPath()` so relative paths never depend on the working directory. The trouble is the parameter type. A Windows caller holding a `wchar_t` path has to convert it to UTF-8 before calling in. I'll switch to a path character type, `ZelvaroPathChar`, that is `wchar_t` on Windows and `char` elsewhere. This probably belongs in the public header next to the entry points that take paths. A small `pathText` helper picks `QString::fromWCharArray` or `fromUtf8` under `_WIN32` and keeps the null-to-empty behaviour. That is better than converting at each call site, because the platform check then lives in one place.

The exported functions that forward paths into `fromProgramFolder` still need their signatures updated, and so do any callers and bindings. A test should check that a null path still resolves to the program folder. It should also cover a relative non-ASCII name, passed as wide text on Windows, resolving under the program folder, and confirm that absolute paths pass through unchanged.